Table passwords and table encryption do not work at all today. Setting a password, encrypting a table and decrypting a table each just report "unsupported" and return 0. Users need to set or clear a password on a work area, and to convert an existing table, including the text in its memo fields, between plain and scrambled storage.

A converted table's version byte should record its state. The work area should return to the record it was on, and a read-only table, a missing password or a refused file lock should fail cleanly. Without this, scrambled tables cannot be created or turned back into plain ones.

Right now `setTablePassword`, `encryptTable` and `decryptTable` are stubs. Each calls `reportError(kErrUnsupported, ...)` with the dbf entry name and returns 0. The pieces around them are now in place. `readRecord` unscrambles what it reads, and `writeRecord` and `appendRecord` store the image from `recordImageForWrite`. The FPT memo format scrambles texts on write whenever `area->passwordSet` is true, and unscrambles on read only for a record whose first byte carries the scrambled mark. So the entry points only need to drive that machinery.

Setting a password is simple. After `forceRelation` and `commitStep`, a non-empty text fills `area->tableKey` through `tableKeyOf` and sets `passwordSet`. Null or an empty string clears both. The key is copied into the area, so the caller's buffer is never written to. The current record is then read again unless at eof, so the buffer matches the new setting. It returns 1.

For conversion I want one routine with a direction. It returns 0 with `kErrReadOnly` on a read-only table, and 0 with no report when no key is set. It takes the whole-file lock and reports 8250 if refused. The loop then reads every record with the key and writes it back. I considered threading a "scramble or not" flag down through `writeRecord` and the memo writer. But both already decide from `area->passwordSet`, so I set that to the direction's value around each write and put it back to 1 afterwards. This is less intrusive than widening those signatures.

Orders are set aside for the whole loop. The plain content of each record does not change, so no key changes, and otherwise `writeRecord` would run `updateKeysBeforeWrite` on every record. A small RAII holder clears `controllingOrder` and `orderCount` on the area and the table's `controllingOrder`, and restores them on any exit path.

Memos need care. I only convert them when the table really has an FPT-style memo: not versions 0x83/0x86, not `dbtMemos`, the profile says the version has a memo, and there is an 'M' field. Picture memos and binary kind 1 are skipped. I read the stored bytes through `readBinary` rather than `readText`, because the reading text is cleaned and rewriting it would alter bytes. I decode them myself when the record is marked scrambled, then write under the target setting. Progress goes to the task's callback, otherwise to a still-valid progress window, with each percentage reported once.

On success the version byte is mapped: 0x03↔0x06, 0xE5↔0xE6 and 0xF5↔0xF6, plus 0x83↔0x86 only while the task allows DBT tables. The stored count is refreshed, the date is stamped, and the first 8 header bytes are rewritten. A successful decrypt clears the key. A decrypt that fails partway keeps it, since unreached records are still scrambled. After either outcome, eof/bof are restored, `hot` is cleared and the saved record is reread, or only its number is restored at eof. Then the lock is released.

Tests should check these points:
- Encrypting a 0x03 table yields 0x06 and decrypting returns 0x03, with record contents read back identically.
- Memo texts are byte-identical after a round trip.
- A read-only table, no password, and a refused lock (8250, file unchanged) each return 0.
- The record position is preserved.
- An empty password clears the key.